An ODBC 2 application can call SQLSetConnectOption to set statement options on the connection: a row limit (SQL_MAX_ROWS), a rowset size for SQLExtendedFetch (SQL_ROWSET_SIZE) or a query timeout (SQL_QUERY_TIMEOUT). These options should hold for every statement on that connection, including statements allocated after the call. Right now they do not reliably reach a later statement. The driver's records may show the value, but the query does not behave by it. Older applications depend on this behaviour, so a statement allocated later should get the options exactly as one that already existed does.

Today the connection keeps the statement defaults an ODBC 2 application sets with SQLSetConnectOption. A new statement copies them into its own fields: queryTimeout, maxRows and cursor.rowsetSize. The existing StatementDefaults unit test checks only those fields. On a live server, though, the row limit and the timeout must reach the back-end before a query honours them. A statement that existed when the option was set gets it sent along. A statement allocated afterwards apparently does not. It carries the right numbers locally, but the server side never hears about them.

The fix I want is for a new statement to receive each option the connection holds the same way SQLSetStmtOption would hand it over, with the back-end told as well. I considered copying fields more carefully, but that only fixes local state. Sending the options through the regular set-option path keeps a single route for every statement, old or new. The cost is extra round trips, so I send an option only if the application actually set it. A connection where no statement option was ever set should allocate statements without sending any of that option range.

There are edge cases. The back-end may change a value on the new statement, and the adjusted value should stay in effect there without failing the allocation. That case should leave no error recorded on the statement. Options that do not look observable, such as SQL_NOSCAN, SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_KEYSET_SIZE, SQL_SIMULATE_CURSOR and SQL_RETRIEVE_DATA, should travel too. Their order should be stable so a unit test can compare the sequence exactly. The allocation code path and whatever sends set-option requests to the back-end still need a look, to confirm where the send belongs.

For the unit test, I set all nine options on an ODBC 2 connection, clear the fake back-end's record, allocate a statement, and expect exactly those set-option calls in order. I also check the statement's fields. A second allocation runs while the fake back-end returns a different value for one option. A fresh connection must send none.

Against a real server, the integration test uses an ODBC 2 driver-manager session. It sets SQL_MAX_ROWS to 5, SQL_ROWSET_SIZE to 50 and SQL_QUERY_TIMEOUT to 1, then allocates with SQLAllocStmt. It selects 100 rows and fetches through SQLExtendedFetch with 50-element bound arrays. It expects five rows numbered 1 to 5 in one rowset, then SQL_NO_DATA. Next, pg_sleep(5) must fail with S1T00 or HYT00. The test accepts either state because the driver manager may map it.